Today the "召测" (read) tests of the settings window exist twice. velmar's full read and failed-read cases live in one file, and tessra's full read lives in its own near-copy in another. Each copy hard-codes its own counts, registers and expected texts. When the read logic changes, the two drift apart, and tessra has no failed-read case at all. I want the full read and the failed reads to run once per program, over both the serial pty and TCP, with each program's expectations laid out side by side. Cases that only one program has should stay where they are.

Today `SettingsRead` runs velmar's full read, parameterised only over link mode, with velmar's numbers written inline:
- 81 requests and 12 alarm rows starting at register 128;
- parameter reads taken from `qt().map().params`;
- identity texts joined with no suffix;
- a selection check that loops over rows 0 to 44.

tessra's `TessraSettingsRead::FullReadFillsTheWindow` is the same test with different constants: 3 alarm rows at 156, registers 64 to 146 then 154 and 174 to 182, two spaces after each identity text, and a `selected()` comparison. The failed-read test exists only for velmar.

The steps are identical, and only the data differs. So I want one test body that takes a table row per program. The fixture side already gives me what I need. The settings fixture is being split into a `SettingsWindowBase` with a `ProgramSettingsFixture` that picks the `Model` from a `sim::Model` parameter, and `program_link_name` names the instances as program plus link. I'll instantiate `ProgramSettingsRead` over `Combine(Values(velmar, tessra), Values(serial, network))`. Each test picks its row with `row_of(rows)`. After that split, `SettingsWindowFixture` is presumably the velmar-only subclass; I should check that `selected()`, `at()` and `boxes()` are reachable from both fixtures.

I could keep deriving the value reads from `qt().map().params`. tessra's log, though, includes row 46, which is hidden and unselected but still read. Deriving from the map could silently agree with whatever the code does, so I'll describe each program's value reads as explicit spans of registers, two apart. I'll also assert that the expected count plus the page write equals the stated request count, so a mistyped span fails loudly rather than shifting every comparison.

For the selection, I'll describe it as the rows before, plus the rows between first and last, minus the ones the user unticked. That gives `selection({0}, 12, 38, {20})` for velmar and `selection({1}, 12, 53, {30, 46})` for tessra, built on `rows_between`. velmar's old loop never checked anything past row 44. Comparing the full `selected()` vector is stricter, which is fine.

The identity check becomes a suffix per row plus a prefix assertion, so a wrong model string is caught even if both sides of the equality are built the same way. Row 43's entry check is common to both, so its message takes tessra's wording.

For the failed reads, velmar keeps its three bad-CRC faults: 130, 196 and 64, each failing all three attempts. tessra's row gives me a chance to pin something velmar's doesn't:
- a silenced identity read at register 5 leaves a blank text but is not counted;
- failures on the alarm upper limit at 158 and on the current range at 134 give "召测参数：2个参数失败!";
- a later box, row 48 showing "1(AC)2", proves the read went on after a failure;
- the list row whose read fails (47 for tessra, 12 for velmar) is preset to a non-zero index and must come back as 0.

I'll check the identity line's start to confirm the blank block.

The velmar-only cases stay under `SettingsRead`, as do the tessra-only ones under `TessraSettingsRead`: the box-cannot-take read that ends early and the trailing byte. The tessra file loses its full read along with the includes and helpers that only that test used, and its header comment should point to where the shared cases now run.